The test and protocol sources are formatted inconsistently. Some statements run past a comfortable line width. Short `if` and `for` bodies sit on the same line as their condition. Small free functions are crammed onto one line. This makes reviews noisy, because every touch of a line tends to reflow its neighbours, and a body hidden at the end of a long line is easy to miss. The wanted result is to reformat the whole tree to one tighter, consistent style, with no change in behaviour. From then on, new edits should produce only meaningful diffs.

Right now the spectator tests pack a lot onto single lines. Examples are `if (id) *id = r.id;` in the `player` helper, `for (size_t i = 0; i < 3; ++i) EXPECT_EQ(...)`, and the `while (seen < 50 && p->waitFor(relayed)) ++seen;` loop. Several lines, such as the `EXPECT_GE(... first.kickTime + 1.5 - 0.01) << "the kick came before the delay"` assertion and the `startServer({...})` argument list, run well past the width the rest of the code keeps to. The same pattern shows up elsewhere. It is in the `sample` overloads of the payload round-trip test, in the `isFinite`/`isSide`/`isOwnPiece` helpers, and in `Message::decode` with its one-line early returns. It is also in the other server test fixture's `settle` loop and `if (info) *info = r;`.

None of this is a bug. The cause is that the formatting rules allow short ifs, loops and free functions to stay on one line, and the column limit is loose. I want bodies on their own lines and a narrower limit. Then a control-flow body is always visible on its own line, and diffs stay local.

I don't want to hand-edit these spots. That would drift again with the next edit. The better approach is to settle the formatter settings and run the formatter over every source file at once, so the whole tree lands in a single style. That means changing the rules so short `if`s and loops are never kept on one line and short free functions are expanded, and tightening the column limit. Member functions defined inside a class can stay on one line. That is why `bool operator!=(const MapChoice& o) const { return !(*this == o); }` should come out unchanged while the free `sample` functions get expanded.

There are edge cases to watch. The brace-initialised case table in `RefusalsAndViolations` mixes strings, lambdas and nulls. The formatter will break some entries that no longer fit one element per line, as with the "spectate not taken up" entry. That is fine as long as the field order is untouched. The byte-packing initialiser in `frame` will be realigned into columns. The `ZELVIK_MESSAGES` X-macro table will have its trailing backslashes realigned, and I need to make sure every continuation still ends in a backslash so the macro body stays intact. Streamed messages like `<< error` and `<< "the kick came before the delay"` move to a continuation line but must stay attached to the same assertion. Trailing comments such as `// the match is still there to watch` should keep their place. Long boolean returns in `valid()` and `operator==` wrap at `&&`, and precedence does not change.

Beyond the formatter settings, every C++ source and header in the project has to be reformatted in the same pass. That probably includes files I haven't opened yet. Otherwise the next person to touch them gets a pile of unrelated reflow. Any build or CI step that checks formatting probably needs a look too, so it uses the same settings.

Since this is meant to be whitespace-only, I will check that a whitespace-insensitive comparison of the tree is empty apart from line breaks and indentation. Then the build and the full test suite need to pass unchanged: the spectator tests, the protocol round-trip tests and the server protocol tests. No test logic should need editing, and running the formatter a second time should produce no further changes.